A PBX's INVITE with a long SDP body can run past 2048 bytes, and today the SIP UDP receive thread drops any datagram longer than that and logs a warning, so those calls never get through. Every datagram that UDP can actually carry should be delivered whole to the receive callback. The callback's readers still need a zero byte right after the data.

Right now HUdpThread keeps a fixed array of SIP_DATAGRAM_MAX + 1 bytes, with SIP_DATAGRAM_MAX at 2048. ReceiveOne clears the whole buffer with memset before each read. Any reported length above the limit is treated as truncated, and the thread logs that through m_oversizeLimiter and drops the datagram. The cap itself is the fault, so I'm raising SIP_DATAGRAM_MAX to 65535, the largest datagram UDP can carry. That makes the buffer 65536 bytes, which is too big to sit inline in the object as an array, so I'm moving it to a std::vector allocated once at that size. Clearing 64 KB with memset on every receive would also be wasteful. The only thing the zero fill was really for is the zero after the data, so I'm dropping it and writing a zero at m_buffer[length] once the size check passes. That index is at most SIP_DATAGRAM_MAX, which stays inside a buffer of SIP_DATAGRAM_MAX + 1. I'm keeping the oversize branch, but its comment and log text hardcode 2048, so both need to follow the constant.

The old test sent 2049-byte datagrams to exercise the drop path. Nothing larger than the new limit can be sent over IPv4, so that part goes away. The new test should pin down three things. A 3032-byte INVITE and a 65507-byte payload, the IPv4 maximum, both arrive intact and in order. The empty datagram is still ignored, the zero byte follows the data, and no event is logged.